MainBrowser exposes each of its child controls through its own accessor: the tree, the grid, title labels, the search bar, buttons and menu items. This makes the class wide and clutters its interface. Callers, tests included, should reach these controls through one grouped view instead. The tests need to move over with it.

Today the view-refresh test reads the grid's row count through browser->dgView() and checks the current tree node through browser->tvTreeView(). Other tests do the same with lblTitle(n), MubShortSearch(), cmdGridSetting(), cmdDateSel(), acmdSectionItem() and the menu actions. Each control has its own method on MainBrowser. Once the browser hands out a single Widgets() structure that holds these as plain members, the per-control accessors probably go away. Every caller then has to switch to Widgets().dgView, Widgets().tvTreeView and the rest. The numbered title labels become an indexed member, lblTitle[1], instead of a function call.

In this file that means the shown() helper and the two tree lookups in NewOrderShowsTheOrdersToSendOnce. The assertions stay exactly as they are: the view and window counts, the "Ordini da Inviare" key, and no extra view on the repeated node click. The test must still prove that the refresh logic behaves identically. Only the path used to reach the controls changes. Any remaining caller of the old accessors elsewhere in the project still needs a look, because the build will break on whichever one I miss.